A kammelsim checkpoint stores the working folder the run started in, and a resumed run resolves its output names against that folder. If someone copies or moves a run's folder, the resumed run writes to the old location instead of the files beside the checkpoint. Resuming should find outputs that lay below the checkpoint's folder wherever that folder is now. Resuming should also notice when an output file was changed since the checkpoint, and carry a run identity and a history of runs and resumes.

Reading a damaged checkpoint should never allocate without bound. A file larger than any real run could produce should be refused before it is read.

Today CheckpointData carries a `directory`, the absolute working folder of the first run, and `args` holds every option, output names included. On resume, Resolved joins each relative name onto that directory. That ties the outputs to a path that may no longer exist, or worse, to the original run's folder after a copy. I want the checkpoint to record the outputs themselves. A name lying below the checkpoint's folder is stored relative to it, so it follows a copied or moved folder. A name lying outside is stored absolute. So I am replacing `directory` with a RecordedOutputs struct holding stats, netcdf, png, frames, spacetime and heights. Its ForEach visits each name with the option that asks for it, so checking and resolving can walk one list in a fixed order instead of each caller spelling out the six fields. `args` then means the options other than the outputs.

For consistency on resume I am adding a CRC-32 next to `statsBytes`, plus `heightsWritten` with its own CRC for a finished run's heights file. With these, the driver can tell an output that was edited or truncated at the right length from one that matches the checkpoint. I am also adding `runId` (32 hexadecimal digits) and a `history` line per run and resume, for provenance. The layout changes, so kFormat goes from 1 to 2. An old file must then be refused with the format message rather than misread.

On the reading side, the current list check only bounds a count by the bytes left. A 200 MB-class limit, kMaxCheckpointBytes, lets the reader refuse oversized files unread. Per-list maxima and a text cap bound each allocation. That limit must cover the largest array, bed field and space-time rows, which a static_assert should tie together. Tests need to round-trip every new field, including a relative output and an absolute one. They also need the newer-format case moved to format 3.